Tests that answer a confirmation box automatically cannot act while the box is open. Some cases only make sense if something changes at that moment, for example another program taking or releasing the settings file while the user is asked whether to drop unwritten changes. Tests need a way to run their own step just before the answer is given.

Today TModalAnswerer queues each confirmation as a plain bool. Answer() takes the first one, or false when none is queued, and clicks the button whose YesRole matches it. A test can only choose the answer. It cannot make the world change between the box appearing and the click, and that gap is exactly when the code under test has already decided to ask and is waiting. Probably the new DropKept path and the per-call savepoints in the user database need this: the state of the file has to shift while the question is up.

Rather than add a second queue of hooks, which could drift out of step with the answers, I'll pair each answer with an optional std::function in one TConfirmation struct. AnswerConfirmation then takes the callback as a defaulted argument, so existing callers stay as they are. Answer() runs the callback, if there is one, before choosing and clicking the button. With an empty queue it still answers false and runs nothing. The header comment should also say that two-button boxes with their own answers are answered first or second. A test should check that the callback runs exactly once, before the click, and for the right box.